The runner offers only three colour schemes: Black, Seven and TheAsphaltWorld. Candidates with weak vision need a high-contrast scheme, reachable from its own ribbon button. The test of the runner's main window should cover that fourth scheme and check that it gives a distinct window colour.

Today the palette test clicks three scheme buttons. After each click it checks that the button is checked, then collects the window colour. It expects three distinct colours, and at the end it expects the grey of TheAsphaltWorld with lightness below 255. I am adding a Contrast scheme: white window, black text, dark-blue highlight, black frame colours, and a distinct focus frame. So the test needs a fourth case pairing dxBarLargeButtonContrastScheme with "Contrast", and the distinct-colour count rises to 4.

The order of cases matters. The final assertions check the grey after the last click, so I insert Contrast before the Silver button, which stays last. That keeps the grey and the lightness check valid. The contrast scheme's window is pure white, which would fail the lightness check if it came last.

Alongside the test, the form connects the new button and sets its swatch icon. setScheme checks whichever button matches the current scheme. The chosen scheme is remembered for the next start. The list of scheme buttons in the contrast test probably also gains the new button.